The regular polygon shape does its own point hit-testing. It uses a private winding test for the fill and a private segment-distance check for the outline. That makes it the odd one out among shapes that are, or can become, paths. It should pick up points the same way a curve does. Then a polygon and the curve it converts into would agree on what counts as a hit, and any fix to path hit-testing would reach polygons as well. The behaviour should stay the same: fill is hit when the brush is visible or the shape is selected as filled, and the outline is hit within the existing tolerance when the pen has width.

Right now TKestRegularPolygon::IsPointInside first rejects points outside the bounding rect grown by the tolerance. It then runs a non-zero winding test over path_ when the brush is not clear or ShapeSelectAsFilled holds. Last, it falls back to NearOutline, which measures the distance to each closed segment, but only when penProp_->ActiveWidth() is at least 1. All three helpers sit in an anonymous namespace in this file. They treat path_ as a plain closed ring and ignore pathTypes_ entirely. That happens to be correct for a polygon, but it duplicates logic that the path module already owns.

I'll drop the helpers and call PointOnPath from KestPath.h. I pass it path_, pathTypes_, the point, the tolerance and two flags: fillTest for the old fill condition and strokeTest for the pen condition. That keeps the gating intact. The result becomes true if either the fill or the stroke matches, which is what the old two-step return did. The bounding-rect early-out stays as it is. Since the header now declares ConvertToCurve on the shapes, routing through the shared path code means the polygon and its converted curve are tested by the same function. I'm not going to widen the local helpers to cover curve types; there is no reason to keep a second implementation.

PointOnPath takes a TPathInfo pointer. My reading is that it's precomputed data about the path, probably bounds or per-figure details. So I'm adding a pathInfo_ member next to path_ and pathTypes_ in the class, and I fill it with GetPathInfo at the end of UpdatePath, after pathTypes_ gets its closing ptClosedEnd. That way it never goes stale when the side count or size changes. One edge case: an empty path. pathTypes_ is empty then, and I need to check that GetPathInfo and PointOnPath accept empty arrays without reading past the end. The old code simply looped zero times there. I'm passing nullptr for the remaining argument, and I still need to confirm what it is and that null is allowed.

Tests should pin down the behaviour. The centre of a filled polygon is a hit. The centre of a clear-brush polygon is a miss unless it is selected as filled. A point just outside an edge but within tolerance is a hit only when the pen width is at least 1. A point beyond tolerance is a miss. It would also help to check that the polygon and its ConvertToCurve result agree on a few sample points.